The four action buttons in the main window (generate, answer, print and preview) can be pressed again while one of them is still running. The mouse and keyboard are held off by the progress dialog, the preview or the print dialog, but a screen reader's press reaches a button directly. A second generation inside the first would rebuild the question pool the first is still drawing from, and a print nested inside another print was never intended. While any action runs, such a press should do nothing. The buttons should stay enabled, and the running action should finish normally.

Today each slot runs its action straight away. on_generate_clicked builds a GenerationProgressDialog, calls generate_questions and then report_generation. on_answer_clicked calls answer_or_grade. The print and preview slots call print_grid or preview_grid and pass the result to report_printing. Each of these opens something window-modal or runs a local event loop, so nested events are processed while the action is in progress. Modality stops mouse and keyboard input, but an accessibility "press" action fires the button's clicked signal without going through input events. That means the slot can run again, re-entrantly, inside itself or inside one of the other three slots.

I'll keep a single flag, action_running_, on MainWindow and shared by all four actions, because any pairing is a problem: generate during print, print during generate, and so on. A small helper, run_alone, returns at once if the flag is set. Otherwise it sets the flag with a QScopedValueRollback and runs the action. The rollback restores the flag even if the action throws, so the window can't lock itself up. I considered disabling the buttons while an action runs, but that would alter what the screen reader announces and would need re-enabling on every exit path. Quietly ignoring the press is simpler and leaves the visible state unchanged. The flag lives in the header and starts out false.

A test should trigger a second click on each button while the first action's modal loop is running, for example from a timer, and check that the inner call does nothing. It should also confirm that the flag is cleared afterwards, so the next ordinary click still works.